Releases now carry more in their signed comment than app, version, platform and timestamp: they also carry a sequence number, the update area and an expiry date. A release may also have several signature files. An installation should keep the sequence number of the release it last installed, and should take that number only once the swap to that release is really done. The update-check tests still sign releases the old way and check none of this. They need to show three things: slow signature files cannot stretch the wait, settling a pending swap adopts its sequence number, and the newer claims are accepted.

In its current form, the update-check test suite builds its signatures with `release_comment("App", "1.1", "linux", "x64", 1)`, and that comment form no longer exists. Signing now goes through a `sign::ReleaseClaims` value that also holds a sequence, an area and an expiry. So the mid-swap test in `AManifestAndSignatureReadMidSwapAreReadAgain` has to fill in a claims struct instead. I give it sequence 7, `area_id("k")` to match the community key in build.json, and an expiry thirty days ahead. The expiry comes from `std::time(nullptr)` and not from the fake clock, because the expiry check probably compares against wall time. That needs `<ctime>` and `sign/release_claims.h`.

The update side now remembers sequence numbers across a swap. `hand_off` notes the pending sequence before it writes the journal. `recover` commits it in two places: after `finish_swap` when no script is running, and when the new version starts while on trial. After `undo_swap` it does not commit. `APendingSwapIsSettledFirst` already drives the no-script path, because its spawn throws ENOENT. So I note a pending sequence of 77 there and expect `read_trust(app_).sequence` to be 77 afterwards. The trust file now sits in the app directory, so I erase `kTrustFile` from the installed-file map before comparing it with the release, just as the crash log is erased today.

The second half of that test writes a journal and an `applied` marker, then calls `check_update` as version 1.1, which is expected to report being up to date. That is the on-trial path where the new version itself confirms the swap. Noting 88 beforehand and reading 88 afterwards shows that this path commits too, and that the commit happens even though no download follows. The rollback branch is left alone.

The timing test, `TheLimitsOfEachRequestAddUpToTheBound`, already pins down that manifest retries add up to `3 * kManifestSeconds + 1 + 2` and that a download ends when its budget runs out. With up to four signature names (`.minisig` and `.minisig.2` to `.4`), a server could answer each one just inside its own time-out. The total would then be several time-outs when it should be one. The `signature_deadline` field in `Check` is there to bound all of them together. To exercise that, every signature route has to be read. So I replace build.json for a moment with one that trusts only a freshly generated public key. Each route advances the clock by `req.total_timeout - 0.01` and returns junk. The run must fail, and the elapsed time must stay within `kManifestSeconds + 0.1`. Afterwards I restore the real build.json, so the later download-budget part still runs against the usual key.

A per-request limit alone would not catch this case, because each request stays under its own limit. Only a shared bound on the signature phase turns four near-time-outs into one. The small slack of 0.1 allows for the 0.01 left over on each request without letting a second full time-out through.

The headers also need sorting out. `update/trust.h` gives the test `note_pending_sequence`, `read_trust` and `kTrustFile`. `sign/minisign.h` ends up included twice, which the header guard makes harmless. Elsewhere, the publisher now picks a sequence above what the area serves and writes numbered signature files, and that has its own tests. What this file must pin down is that the update check honours the new claims, bounds the signature reads as one phase, and commits the sequence only when a swap is finished or confirmed.